When crash recovery starts, it opens leftover copies and recovery journals as ordinary files without checking what they are. A FIFO placed under such a name would block startup, and a link to a device such as /dev/zero would never finish reading. Recovery should refuse anything that is not a regular file, the way the command line now refuses such program files. A readable reason should appear in the recovery message, and adopted old copies should still be cleaned up afterwards.

In `AdoptOldCopies` and `Read`, files are opened with `QIODevice::ReadOnly`, followed by `readAll`, or `read` for the name file. That open accepts whatever the path points to. A FIFO in the old-copies directory stalls the open or the read. A device never reaches end of file. `Read` checks `file.size()` against a limit before opening, but that does not help with a device that reports no meaningful size. The command-line path is moving to the shared `OpenRegularFile` helper, which checks the file it actually opened, so I use it here too. A separate `QFileInfo::isFile` check before the open would leave a gap between the check and the open. In `Read`, the helper returns its own reason through an out parameter, and that reason replaces `FileErrorReason(file)` in the "Sie kann nicht gelesen werden" text.

There is a catch. Once a `QFile` is opened on a checked descriptor, it no longer knows its file name, so `copy.remove()` and `name.remove()` would quietly do nothing. The adopted old copy and its `.name` file would stay behind and be adopted again on a later start. I therefore remove both by path with `QFile::remove(old.filePath(...))`, and I leave a comment explaining why. The `.name` file stays optional: if it is missing or not regular, the file name is simply empty, as before. I still need to confirm that `copy.fileTime` works on a descriptor-opened file, so that the journal keeps the original modification time.

A test should place a FIFO and a link to /dev/zero under recovery names and check that recovery returns promptly and skips them. A second check should confirm that a regular old copy is still adopted and that both of its files are removed.